Some MIDI devices, and some routes to them, lose or garble data when an update is sent exactly as fast as its files ask. Today there is no way to slow the transfer: every delay, the pause between files and the hardware wire rate are taken as given. Users need to choose a slower pace, in the window and from the command line (`--slower FACTOR`, 1 to 10). The default must keep today's timing exactly. The remaining-time estimate and the summary must reflect the chosen pace, so the user knows how long the slower update will take.

Today `Transfer` is built without any notion of pace. `wait` calls `mClock.sleep` with the file's own microseconds. The estimate, `mPlan.microsecondsFrom(index, bytesPerSecond())`, assumes the destination's native rate. Each sent event takes `wireMicroseconds` at that same rate off `mMicrosecondsLeft`. The port's pacer is built from a fixed `HardwarePace` or `SoftwarePace`. Nothing in this chain can be stretched, so a device that needs more room has no recourse.

I'll take a `slower` factor in the constructor and clamp it to `Factor_LeastSlower`..`Factor_MostSlower`. Defaulting it to the least-slower value in the header keeps existing callers unchanged.

The factor has to act in two places, and neither can do the other's job. The port owns wire pacing, so at the start of `sendPass` I hand it the factor through `mPort.setSlower`. The port divides the hardware byte rate by it and leaves the software pace alone. The file delays, by contrast, are only known to `Transfer`, so `wait` stretches them itself with `stretched(microseconds, mSlower)`. The estimate also has to agree with the real run:
- `microsecondsFrom` gets the factor too.
- Per-event deductions use `bytesPerSecond() / mSlower`.
- `bytesPerSecond()` itself stays the destination's own pace, and I'll note that in the header.

Stretching raises two edge cases. A stretched `std::uint32_t` delay can exceed 32 bits, so the stretched value is kept 64-bit. `showRemaining` then takes `std::uint64_t`, and the `std::min` on `mMicrosecondsLeft` no longer needs an explicit type. The second is that the wait should not simply pile up on top of the port's own pacing. I'll sleep until `mPort.nextDelayFrom(mClock)` plus the stretched duration, which is probably the moment the port's pacing lets the next message out. I still need to check that `nextDelayFrom` means exactly that for both pace kinds. `mClock.sleepUntil` still returns false on a stop request, so cancellation behaves as before. A factor of 1 should give the old durations, apart from that anchoring.

Tests should pin down the following:
- At the default factor, waits and estimates equal the file values.
- At 2, each wait lasts twice as long and the remaining time drops by the stretched amount.
- Out-of-range factors are clamped.
- A long delay times a large factor is not truncated.
- A hardware destination's pacer rate falls by the factor while a software one is unchanged.
- The plan's estimate matches the sum of what the run deducts.